Joining many CSV files into one sheet goes wrong in two common cases. If the files' columns are not in the same order, or some files have extra or missing columns, values land under the wrong headers. If the rows are more than one sheet holds, the import stops with a loss error. Users want to be able to have columns lined up by header name, and to be told which files were realigned. They also want overflowing rows to carry on into further sheets named after the first with " (2)", " (3)" and so on, in both the joined and the separate-sheet modes.

Today `oneSheetMode` writes every file's rows into a single temporary file through `JoinedRows`, whose `RowShape` knows only about a single header and a source column. It copies that file in the source instance and pastes it into a new workbook, making it a table only when `headerOnce` is set. Any overflow comes back as losses from `append`, and `csv::ThrowOnLosses` turns them into an error. In `separateSheetMode`, text is decoded only when a source column is wanted; otherwise the bytes are copied as they are, through the plain per-piece copy. So there is nowhere to send rows past the sheet limit, and nothing that maps a file's columns onto a shared header.

Aligning by header has one awkward property. The full header row is known only after the last file has been read, because a later file can add columns. I won't buffer everything in memory. Instead, each sheet's body goes to its own "rows N.csv" file. Once all files are in, `writeAlignedTable` writes `JoinedRows::alignedHeaderLine()` into the sheet's final file and then streams the body after it in blocks. Each write is encoded separately, so a block that ends on a high surrogate must pull in one more character before it is written. When aligning is off, `rowsPath` equals `path` and nothing is rewritten. Cleanup deletes `rowsPath` only when it differs from `path`.

Continuation needs `JoinedRows` to ask for a fresh stream whenever a sheet fills. A callback passed through `continueOnNewSheets` fits both modes. In the joined mode it creates a new `JoinedSheet`. I'm turning the single temp path into a vector of these, and the first keeps `m_temp.filePath()` so its name stays as it always was. The extra files get names containing a space so they cannot collide with the copy of a listed file. In the separate mode, the callback names files after the input, as "name (2).csv" and so on. That mode must then decode text as UTF-8 whenever continuing is on, not only when a source column is wanted, because the rows are written anew. `writeWithSourceColumn` becomes `writeRewritten`, which returns the continuation paths. `nameNewSheet` now returns the name it chose, so those sheets can be named after it.

Sheet names hold at most 31 characters. `ContinuationSheetName` keeps the " (n)" suffix whole and cuts the base with `text::LeftWholeCharacters`, so no surrogate pair is split. In the joined mode the base is the first sheet's actual name, read back from the target workbook. Before each further copy, the source instance is quit, as happens after the first copy. If a continuation copy fails, that sheet is skipped rather than pasting whatever the clipboard holds. Aligned output gets a table too, since it has one header row. Realigned files are recorded in `m_outcome.realignedFiles` before the losses check, so a file is still reported even if it also overflowed.

Other pieces have to change alongside this. `RowShape` needs a third field for alignment. `JoinedRows` needs `continueOnNewSheets`, `lastSourceRealigned` and `alignedHeaderLine`. The options need the two new switches, and the outcome needs the list. The `JoinedSheet` struct and the new member declarations go in the header. `RealignedFilesNotice` and `RealignedFileText` probably need wiring into whatever reports the outcome to the user, and that still needs a look.

Tests should check the following. Aligned output begins with the merged header and then the untouched body. Only files whose columns differ from the first file's are recorded as realigned. A surrogate pair at the 1<<20 block boundary survives the rewrite. Overflow in either mode produces correctly ordered, correctly named extra sheets, with long names truncated to 31 characters including the suffix. Every temporary file is deleted, and a failed continuation copy pastes nothing.